Appending changes to a large history is slower than it needs to be, and the cost is in the change index. Each new change hash is written into the open-addressing slot table as soon as it is pushed. With hundreds of thousands of changes, every one of those writes is a cache miss. I want pushing many changes in a row to be cheaper. Lookups must keep working the same way: a hash that has just been pushed must be found right away, and loading through prepare/place/adopt must behave as it does now.

Today `push` first checks whether `(hashes_.size() + 1) * 2 > slots_.size()`. If so, `grow` doubles the table, or starts it at 16. Then the hash is appended and `place` probes linearly from `prefix(h) & mask_` for an empty slot. The table keeps positions only, so it stays small, but once it holds hundreds of thousands of entries each probe lands on a line that is almost certainly not in cache. Every push pays one full memory stall, one after another, and nothing overlaps them.

My plan is to let pushed hashes pile up in `hashes_` for a short while and place them in batches. An `indexed_` counter marks the first position that is not in the slots yet. Once the pending count reaches a small fixed batch size, I prefetch the home slot of every pending hash with a write hint, and only then run `place` on each one. The misses overlap instead of queuing up. I considered keeping eager placement and prefetching only the next slot, but with one push at a time there is nothing to overlap, so batching is the real lever.

Because some positions are not in the slots for a while, `find` has to scan `hashes_` from `indexed_` to the end before it probes the table. The batch is small, so that scan is cheap. It also has to run before the early return on an empty `slots_`, because the first pushes can sit pending before any table exists. Growth moves into the batch step. If `hashes_.size() * 2 > slots_.size()`, I rehash instead of placing, since a rehash places everything anyway. I am changing `rehash` to clamp to at least 16 and keep doubling until it holds twice the positions, which covers the empty-table case without a separate `grow`. `rehash` also sets `indexed_` to the full size. The table only ever contains `indexed_` entries, and the check runs before they grow past half, so the load factor bound still holds.

`prepare` must reset `indexed_` to zero, and `adopt` must set it to `hashes_.size()`, because `place` already filled the slots for those positions. Anything else that reads `slots_` directly, or assumes every position in `hashes_` is already in the slots, still needs a look. The members between `adopt` and the private section are the ones to check.

A test should pin down several cases. A hash pushed into an empty index is found before any batch fills. Hashes stay findable across the batch boundary and across several growths, with the correct positions returned. After prepare/place/adopt, both the loaded hashes and later pushes are found, and absent hashes still give `nullopt`. `contains` should agree with `find` throughout.